The knot flags on network links and the draft link's "has a bar" state are public fields that any caller can write, and the draft link also exposes its drawing points as a public field. The state should be read through accessors and changed only by its owning class or an explicit setter. Right now outside code can change it without notice.

Right now TKnotConnection has public bools StartKnot and EndKnot. RebuildNetworkLinks writes them, and the PERT and DCA drawers read them. TDraftConnection has public HasBar and FPoints fields. PointTo sets HasBar from whether a target bar is present, and the Gantt drawer fills FPoints while building the route. I want to make the knot flags private as FStartKnot/FEndKnot, reached through StartKnot()/EndKnot() getters and SetStartKnot/SetEndKnot, because network building really does have to set them. For the draft, only a getter HasBar() makes sense, since PointTo is the only writer. The route scratch buffer does not belong on the connection at all, so the drawer should take it from its layout (DraftLinkRoute) instead. In this file, that means TKnotConnection::Assign copies the private fields and PointTo sets FHasBar.

The defaults do not change. The knots start false, and HasBar starts true, which keeps anything from being drawn before the mouse first moves. Every call site has to move to the call syntax. That covers the rebuild code, both drawers, the Gantt draft drawing, and the link test that checks a back-and-forth pair sets both knots. The test should keep pinning that EndKnot() and StartKnot() are both true once the pair is merged. It should also confirm that Assign carries both flags across.